The update manager compiles its validation patterns every time it checks manager feature names or verifies release metadata (version string and artifact file name). This is repeated work on each call, and it may also use up memory over time, depending on how the compile helper handles its results. Each pattern should be compiled once and reused, while the accept/reject behaviour stays exactly the same.

Right now `managerFeaturesValid` calls `base::MustCompile("^[a-z0-9-]{1,64}$")` on every call. `Manager::Verify` builds the version pattern and the `.zip` artifact pattern inline, inside its `if` condition, so each verification compiles both again. `MustCompile` returns a `const RE2&`, so it probably builds a long-lived object per call. I still need to check its ownership rules: if it allocates and never frees, the repeated calls also grow memory. My plan is to bind each pattern once to a function-local `static const RE2&`. This keeps each pattern next to the check that uses it, and C++ runs that initialization once, even when several threads call at the same time. A file-scope global would also work, but it takes the pattern away from its use and adds static-initialization-order concerns.

The patterns stay byte-for-byte the same, and so do the size, sha256 length and signature checks. A test should show that valid versions and artifact names still pass and bad ones are still refused with `kErrMetadata`. It should also show that repeated calls to `managerFeaturesValid` and `Verify` give stable results, including rejection of duplicate or badly formed feature names.